The main window has a "List All Modes" button, and the modes list can be clicked, but neither does anything yet. Clicking the button should list every narrow cut found across all curve sets, sorted by frequency. Each click should flip the sort direction. Clicking a listed mode should open the new-filter dialog for it. This lets users choose filters from the fitted results.

Today this header only declares BuildModesList and CheckForCurveSingularities, so nothing gathers modes from all 32 curve sets. A row of ModesList also has no link back to a mode record. I will add a line formatter, a builder that fills ModesListContents with entries whose Q1 is above 1.0 and sorts them stably by frequency, and the two click handlers. The list stops at 2000 entries: it shows a user error and keeps those entries unsorted, in the order found. Sorting a truncated list would be misleading, and capping the list keeps it usable.

A row click must only open a dialog when the row names a real mode. So every other writer of ModesList has to reset ModesListContents[0].Count: ShowListLines, ShowMeasParms and ClearModesList. CheckForCurveSingularities switches to a new ShowModesLines, which keeps the count. Both handlers do nothing while Busy. CompModes_Click still flips ModeSortAscending first, even when busy. Tests should cover the Q1 filter, stable ordering in both directions, the 2000 cut-off and message, line formatting, and rows past Count being ignored.